Several test fixtures each hand-roll the same temporary-directory setup (a mkdtemp pattern, then fs::remove_all in TearDown), and some also repeat popen shell helpers. Test code should share one helper for scratch directories so cleanup works the same everywhere. The FilesTest fixture should use it too.

Right now FilesTest::SetUp builds a "files-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and asserts the result is not null. TearDown then calls fs::remove_all(dir_), and this overload throws if removal fails. The other fixtures do the same thing with small differences: some call remove_all with an error_code and some without. Each fixture repeats this code, and TearDown runs even if SetUp did not get far enough. I am putting it into a shared RAII TempDir in test_util.h, constructed with a prefix, and this fixture becomes one user of it. A common base fixture is another option, but a member object also serves plain TEST bodies such as the conv-cli case.

Members are constructed before SetUp runs, so tmp_ is declared as a member with "files". SetUp asserts tmp_.Valid(), takes dir_ from tmp_.Path(), and still creates "out" and "victim". TearDown goes away, since the member's destructor now handles cleanup. I still need to check how the helper's destructor deals with removal errors. Tests should show that the directory exists during SetUp and is gone after the fixture is destroyed.